An audio output only comes to rest after a fixed ten seconds with no message, and nothing can change that. The integration test that checks an output rests and wakes again therefore waits more than ten seconds. The quiet stretch should be settable per output, through the audio format, keeping ten seconds as the default, so tests run quickly.

RestWatch::render today reports rest only when the sound has been quiet for rate / kQuietPerSecond frames and framesSinceMessage_ is at least rate times kQuietStretch.count(). kQuietStretch is a compile-time seconds constant, so every RestWatch waits exactly ten seconds. The test has to sleep kQuietStretch plus 1500ms to see the stream pause. I'll keep the constant as the default, but store a per-instance stretch that the constructor takes, defaulting to kQuietStretch. I'll make both milliseconds so one second, or less, can be expressed. The comparison then becomes framesSinceMessage_ * 1000 against rate times the millisecond count. Scaling the frame count up, rather than dividing rate, avoids truncation at odd rates. Both sides are size_t, so overflow needs a count in the quadrillions.

The value has to flow from the user's settings down. AudioFormat gets a restAfter field defaulting to RestWatch::kQuietStretch. AudioOutput::tryBackend passes format_.restAfter to StreamDriver, whose constructor gains a defaulted parameter and builds rest_ from it. Existing callers keep ten seconds. The AudioOutput test should set restAfter to 1s and sleep for that plus 1500ms, then check the stream paused and wakes on the next message. The rest behaviour itself stays the same.